The bitmap drawing calls (FillRect, FrameRect, DrawLine, DrawRing, DrawArc, DrawText, ApplyLayer, SetPixel) take a bare 32-bit integer whose red and blue sit in the platform's BGR order. ReadPixel hands back a bare integer in the bitmap's own RGB order. A test that draws 0x00336699 has to expect 0x996633 back, and asking for red means writing 0x0000FF. Nothing stops one order being passed where the other is expected. Colours should go into and come out of a bitmap as the same distinct colour type, so what is written reads back unchanged and mix-ups fail to compile.

Today every true-colour primitive receives a std::uint32_t and converts it first thing with ColorWord(color) into an RColorWord before painting. FillRect, FrameRect, DrawLine, DrawStroke16 and DrawRing all do this. The pixel store already holds RColorWord values, and ReadPixel returns them flattened to an integer in 0x??RRGGBB order. The two directions of the same API therefore use opposite byte orders. The tests show the cost. The anti-aliased DrawLine test passes 0x00336699 and expects 0x996633. The layer test fills with ApplyLayer(0x0000FF) and expects red, 0xFF0000. Both are correct, and both are puzzles to a reader.

The cause is the raw integer. It carries no order, so the conversion is hidden inside each primitive. I want the primitives to take an RColorWord and ReadPixel to return one. A caller then names the colour in the order it will read back. The per-primitive ColorWord(color) becomes a plain copy, and DrawLineSimple gets the word directly. The conversion from platform colours moves to the edge. ColorWord takes an RPlatformColor and swaps red and blue with a small constexpr helper, SwapRedBlue, that passes the top byte through. For system colours it looks up SystemColor(index) first. RColor gains Word() for the same swap on its effective value.

The code offers two alternatives. One is to keep uint32 and make ReadPixel swap on the way out so the tests read in BGR. That still leaves an untyped integer that can be passed in the wrong order, and it moves the pixel format's truth away from the store. The other is only to document the convention. Neither makes a mistake a compile error. An explicit RColorWord constructor does, and it has to be constexpr because the tests declare kWhite and kBlack as constexpr words.

On the edge cases, the top byte carries transparency. FrameRect and DrawText with RColorWord(0x80000000) must still come out half-dark, so the swap must never touch bits 24–31. SwapRedBlue masks with 0xFF00FF00 to keep them. For a non-system RPlatformColor I take only the low 24 bits before swapping. Any sign or flag bits there probably mean something else, and that mapping still needs a look. Zero-sized and clipped rectangles, INT_MIN/INT_MAX line ends and empty clip boxes do not depend on colour type, but the tests for them must still compile and behave the same.

Beyond the true-colour file, the header declarations have to follow. The grey core's FillRect and ApplyLayer, the text path's DrawText, and the util's SetPixel/ReadPixel need the same change. Every caller that currently passes an RColor or platform value probably needs ColorWord(...) or Word() at the call site, and I need to go through them. Test helpers in the primitive and text suites switch kWhite/kBlack to RColorWord. Their comparisons go through .Value(), since RColorWord probably lacks equality and stream output for gtest.

The tests should pin down the round trip. An opaque full-coverage line drawn with RColorWord(0x00996633) reads back exactly 0x996633. ApplyLayer(RColorWord(0xFF0000)) paints 0xFF0000 at full mask coverage and a half-blue red at half. A half-transparent frame writes each outline pixel once with an equal value. SetPixel then ReadPixel on the util returns the same word, and the low byte of the word lands first in the row. The rest of the existing counts and positions should hold unchanged.